The opponent's rule draws come from the platform's shared random service rather than from the game itself. A copied game therefore cannot draw on apart from the original, and tests must reach into the platform to script draws. The game's draws should belong to the game, so that copying a game copies them too.

Today PriorityRule and BattleStations take a Random& that callers fetch from the platform services. TKIForm passes *context_.platform.random, and the tests pass *t.Services().random. Game is non-copyable and is built from a Pacing. The plan is for Game to become a plain value that holds its own dice, so the rule functions should take a Dice& instead of a Random&. The clock then only seeds the dice. I am not adding a Dice& overload beside the Random& one, because the game should have one place its draws come from.

This file only needs the type changed in its two signatures. The header, ChooseMove, the TKIForm member and the call sites change the same way. The tests should script draws through game.dice and check that the submarine draw still gives 0 and then 9 for the script {0, 3}. They should also check that a copied Dice draws the same sequence without disturbing the original.